The point-file writers each take a list of points that already carry their names, and a bare elevation string. Naming happens in a separate step before any writer runs. LandXML export should work like the other point formats. It should take the stake rows and the checked point options (prefix and elevation) directly, and name each point itself. The output must stay exactly as it is now.

Today encodeLandXml receives a vector of NamedPoint and an elevation string_view. It writes each CgPoint with the name the caller built and with "x y elevation" as the text. The named points come from namePoints, which encodePointFile calls once and then passes on to every format. The other writers (encodeCassDat, encodePointCsv, encodeGsi16) are moving to take the StakeRow vector and a PointOptions, and the DXF drawing to take the rows, the prefix and the elevation. The name-length check becomes a separate nameLengthProblem call. LandXML has to follow, or encodePointFile can't drop the NamedPoints step. I'll change the signature to take the rows, the options and the stamp. Each name will be built in the loop with pointName(options.prefix, row), the same helper the other writers use, so every format names a row the same way. Coordinates come from row.x and row.y, and the elevation from options.elevation.

The comment about keeping the indent and the "<CgPoint name=" text as separate appends still matters. I'll keep those pieces apart, just spread the chain over several lines. The escaping note still holds as long as pointName only produces letters, digits, '-', '_' and '.'. Validation happens earlier in makeExportRequest and in encodePointFile's nameLengthProblem, so this function doesn't report errors. In the header, the include of point_list.h becomes stake_row.h plus point_options.h, and the example in the comment should show a row numbered 1 with prefix "L2-" giving the name "L2-1". The fuzzer needs its own small NamedPoint struct for reading files back. A test should check that the LandXML output is byte-for-byte the same as before for a given prefix, set of rows, elevation and stamp.